The wall scene draws every screen from scratch each time a scene loads, even when nothing about the screens has changed. It should draw a screen once and reuse that drawing for as long as the screen's label stays the same. When an output's state changes, for example it goes offline or comes back, the screen must show the new state. A cached drawing must never hide that change.

As I understand it, loading a scene today rebuilds the picture of every screen bound to the wall. Switching scenes on the same wall repeats that work for screens that look exactly as they did before. I want to keep each drawn screen and reuse it while the things its label shows still hold, and draw it again only when they change. The risk in any cache like this is staleness. If I key it on the screen alone, an output that goes offline would keep its old online look, and the wall would then misreport what the operator sees. So the reuse has to depend on what the label shows, and the channel's online state is part of that.

The test should load an empty scene and grab it. It then marks the output bound to bind-map entry 1 offline, flushes events and refreshes the screens, and checks that the picture differs. Reloading the scene must give the offline picture again, which proves the reloaded scene does not bring back a stale online drawing. Bringing the output back online and reloading must then give exactly the first picture. Comparing whole grabs avoids depending on how the cache works inside, and the check that the output id is positive guards against a fixture that binds nothing.